After a swap, or a swap back, the swap panel's strip may not show the class-day as the grid now holds it. Its lessons, or the teachers under them, can lag behind the grid, either right after the swap before the recount runs or after it. Users read the strip to judge the swap. Each period should show the lesson the grid holds, over the teacher the register gives that lesson, both at once and after the recount.

My guess is that the strip is filled from state that goes stale when a swap moves lessons. That state could be captured when the cells are picked, or it could be each cell's teacher caption, which probably only gets rewritten by the recount. Between the swap and the recount, a caption would then still name the teacher of the lesson that used to sit there. I could simply refresh the strip on the recount, but the strip would still be wrong until the tick. The better fix is to rebuild the strip from the grid's current lessons whenever a swap or swap back happens, and to take each lesson's teacher from the register, not from the cell's caption. Then the result is the same before and after the recount. Periods with no lesson should show an empty lesson and no teacher.

The tool test should pick the maths and English cells and check the strip. Then, for the swap and again for the swap back, it should compare the strip with the grid's current lessons at periods 0 and 2, each over its register teacher (ئازاد for maths, هيوا otherwise), with every other period empty. It should check again after two ticks and finally confirm that maths is back in its own cell. The window-level test does the same through the real panel's labels, also comparing the teacher captions once the recount has written them.